Textures in the D3D8 renderer that are not NTX files are read by DevIL, which picks the format itself and accepts many formats beyond PNG, JPEG and BMP. The texture fuzzer found files that crash DevIL, make it use gigabytes of memory, or never return. Any of these in a game's texture folder takes the game down or hangs it. Textures should follow the same rule the Flash pictures and sprites already follow. Only PNG, JPEG and BMP are accepted, recognised by their content. Anything else, including a TGA, should be refused with one log line and leave no device texture, and it must not crash.

Today nD3D8Texture loads a file whose name contains ".ntx" as NTX and hands every other file to DevIL. The test comments say so: "Everything else goes to DevIL". DevIL sniffs the content and takes a long list of formats. That is why a TGA named a.tga currently loads as R8G8B8 with upright texels. That breadth is the problem. The fuzzer's seed corpus for textures holds files on which DevIL crashed, allocated gigabytes or looped forever. Those seeds are the files whose names contain "_bytes" or "header_only".

The sprite reader (nLogicCSprite::ReadImage) and the Flash image cache are moving to a reader of our own. That reader accepts PNG, JPEG and BMP by content and refuses the rest with "not a PNG, JPEG or BMP picture". The texture path should use the same reader rather than patch DevIL or filter by extension. Filtering by name would not help. The seeds arrive under any extension, and the picture tests note that the hostile JPEG hung under any name. A single reader also gives one set of size limits and one set of error messages across the three consumers.

Several behaviours stay as they are. A name with ".ntx" is still read as NTX even if it holds a BMP. The 16-bit choices (A4R4G4B4 with alpha, R5G6B5 without) stay. An empty alpha name still means none. Only the non-NTX branch changes, and it now decides by content: a PNG saved as b.bmp must load as PNG with its alpha. TGA, DDS, PSD and the rest become refusals. In a refusal, Load reports failure, GetDeviceTexture() stays null, and the error is logged exactly once.

In the texture tests I will swap the TGA expectation for two checks. First, the PNG named .bmp loads with texel (0,0) equal to {255,0,0,0x80} and no errors. Second, the TGA fails with one error containing "not a PNG, JPEG or BMP picture". I will also reword the comments that mention DevIL so they describe content-based reading.

I will add a test that walks BW_SOURCE_DIR/tests/fuzz/corpus/texture and picks out the seeds. For each seed, the first byte chooses one of ten extensions, matching how the fuzzer names the file, and the rest of the bytes are written under that name. Each seed is loaded both with and without mip maps. Every load must fail, leave no device texture and log an error. The test must count exactly 8 seeds, so a corpus that loses files, or a path that is wrong, does not pass quietly. It needs the cstdlib and filesystem includes. BW_SOURCE_DIR has to be set for the test run, and I still need to check that the test setup exports it.

The edge cases are the hostile ones. Huge declared dimensions must be rejected before anything is allocated. Truncated or header-only files must not be read past their end. Broken JPEGs must end instead of spinning. Mip-map generation must never run on a refused image. The sprite and movie suites get matching seed tests, so the three consumers are pinned to the same refusals.